The widget host misbehaves in two ways. First, clicking the widget should open the Plimset app. If the app program cannot be found or started, nothing happens and nothing is said about it. The host also does not look in the build tree's app folder, so in a development build the click usually fails. Second, the window returns to its saved position even when that place is on a screen that is no longer attached, which leaves the widget invisible. A failed click should be reported on the widget and on standard error. A restored window should always be visible on some screen.

Today the host's appProgram returns a plain QString. It uses PLIMSET_PRO if that is set, else plimset-pro beside the host if that file is executable, else the bare name "plimset-pro", which leaves the lookup to the PATH. openLink_ passes that string straight to QProcess::startDetached and ignores the result. Finding nothing and failing to start both end the same way: silence. The assistant side keeps a near-identical copy of this lookup. The core's PluginFolders is gaining a shared appProgram. It adds the build tree's app folder as a place to look, walks the PATH itself, and returns a core::Result whose error names every place it looked. I'll make the host's appProgram a thin wrapper that converts the path to a QString and passes the error through, so the host and the assistant stop drifting apart.

In openLink_ I'll treat a missing program and a failed start the same way, as one failure path. That path sets status_ to either "cannot start …" with the program name or the error's localizedDescription. It prints the message to stderr with a plimset-widget-host prefix and calls update() so the widget shows it, much like a failed update is shown. The lambda needs to capture this to do that. The header's comment should describe the new lookup order and the error.

For placement, restorePosition currently moves the window to the saved x and y without checking them. I'll collect the available geometry of each screen, with the primary screen first, and pass it to a static onScreen(saved, size, areas). It is static so a test can call it without real screens. A window that overlaps any area, even partly, stays where it is. Someone may have dragged it halfway over an edge on purpose, and snapping it back would undo that. Only a window that lies on no screen at all gets moved: it is clamped onto the primary area, moving it the least. QRect's right() and bottom() are inclusive, so the upper bound is right()+1-width. I wrap that in std::max with left() so a screen smaller than the window still gives a valid clamp range. With an empty list of areas, which can happen when no screens are known, the saved point comes back unchanged. The case with no saved position keeps its existing top-right default.

A table test should pin these cases down: a window wholly on the primary or the second screen stays put. When the second screen is gone, the window is clamped to the right edge, giving x = 1366-170. A window below a smaller screen is clamped to the bottom. One left of and above every screen goes to 0,0. A window spanning both screens, or partly over the right edge, stays as saved. With no areas, the window is unchanged.

The assistant's handToApp should likewise take the Result. It should tell any running instance first and only fail on a missing program when it actually has to launch one. That part lives elsewhere, but it uses the same core lookup.